The command line can import and manage report definitions, but it cannot run one. Users want to generate a stored report from the console or from scripts, as PDF, spreadsheet, web page or text. They must be able to answer the query's questions through options, such as period, date, free answers and current record IDs, with no window open.

The command table in comandos() maps each verb to a usage string, a description in Portuguese and a lambda that receives the arguments and passes them on together with the conecta callback. Report commands such as report-import are delegated to ComandosRelatorio. Running a report is new behaviour with its own option parsing, so I am putting it in a separate ComandoRelatorio module and not growing the import/export helpers. That module parses the ID, the output format and the file, and the answers given as --periodo, --data, --resposta "Texto=valor" or context options like --IDPESSOA. It writes through the existing Saida* writers. When a prompt has no answer, it refuses to write and reports a wrong-usage exit.

In this file the work is small: include ComandoRelatorio.h, add a "report" entry whose usage text comes from ComandoRelatorio::uso(), so the help and the error message cannot drift apart, and forward to ComandoRelatorio::executa with conecta, the way the other entries do. Tests should cover an unknown report ID, a missing answer leaving no file, and a successful PDF run. The test helper SemRelatorios probably covers the empty-table case.